The chart graph's line-data reduction casts away constness so it can fill its per-block summary cache while drawing. That undefined-behaviour-adjacent cast hides the fact that a const drawing path mutates the object. It also makes the code harder to trust. The column reducer also carries an end-key value that is written but never read, so it adds noise to a hot path. Drawing should stay const-correct and stay honest about the lazy cache. The reduction should do the same work as now, with no dead state, and its visual output should not change.

At present getOptimizedLineData is a const override that calls Summarise through a const_cast on this. Summarise is a non-const member that extends blocks_, the vector of per-block lo/hi summaries, until it covers every complete kBlock-sized run of data. The reduction then walks the data, either taking a whole block when its first and last keys fall in the same pixel column or taking single points, and emits up to four points per column in closeColumn. A gap point closes the column before it is appended so the gap survives.

blocks_ is a cache. Filling it on demand does not change the graph's observable state, so the right tool is to mark blocks_ mutable and make Summarise a const member. Casting away const on an object that is logically const works, but it hides intent, and it would be wrong if the graph were ever truly const. Making getOptimizedLineData non-const isn't possible because it overrides QCPGraph's const virtual. I'll add a short comment on the mutable member saying it is filled lazily while drawing. That way the next reader knows why the constness is relaxed.

While in this area, I notice Column::key1 and the lastKey parameter of take. take stores key1 and updates it, but the end-key member is never read, and closeColumn uses key0 and the lo/hi/last values. I'll drop the field and the parameter. Then I'll fix the aggregate initialisation of col so the order matches the remaining fields: open, key0, lo, hi, last. It's worth checking that the initializer order is right, because a mismatch there would silently shift values. I'll also update both take call sites, the block path that passes z.value and the single-point path.

Nothing in behaviour should move, so a test should pin that the reduced line data for a large series is unchanged. It should cover blocks spanning one column, blocks straddling columns, and NaN gaps. It should also check that repeated draws and appended data extend blocks_ correctly through the const path.